When a test starts a watcher that sends to a serial port, tearing it down kills the watcher outright. The watcher then leaves a lock file for that port outside the test's folder. The watcher should be stopped cleanly so it removes what it created, and later runs should find nothing left over.

SendingWatch's destructor calls process.kill() and waits. For most watchers that is enough, because everything they write lives in the test's temporary folder and goes away with it. A watcher sending to a serial port is different: it takes a lock file for the port, and a kill gives it no chance to remove that file. The stale lock then outlives the test. The port check now distinguishes ports held by a watcher from ports other programs hold, so later runs and checks could probably report that leftover as a holder.

I'll add a stopCleanly flag, off by default, that a test sets for such watchers. The destructor then calls terminate() and waits up to 10000 ms before the existing kill, which stays as a fallback if the watcher hangs. Making every watcher stop this way would slow down all teardown, so the flag keeps the change narrow. On Windows, terminate() doesn't send a signal a console process can act on, so I'll skip that step there with #ifndef Q_OS_WIN. A test should start a serial watcher with the flag set, destroy it, and assert that the lock file is gone.